The start-up step that works out the system's bitness and its description is not reliable on Linux. Only some machine names are treated as 64-bit, the description is built from the os-release file without handling its quoting rules or missing keys, and a system without that file gets a text with no product name in front of " 版本:". I want the bitness right for common 64-bit and 32-bit machine names. I also want the description to always read "name 版本:version (内部版本:kernel)[bits位]" with sensible fallbacks, since the program shows and reports this text.

Today the system information is probably worked out inside the functions that query the running machine directly: SystemBits and OsDescription, which the cover window's "SystemBits" start-up step calls. Because they read the live system, the only thing a test can check is whatever machine runs it, so the parsing rules go untested. I will split each into a pure part that takes its input as text and a thin wrapper around it. SystemBitsFromMachine takes a machine name. OsDescriptionFrom takes the os-release contents, a kernel release and a bitness. The wrappers keep their current names, so the start-up step needs no change.

For the bitness, simply checking whether the name contains "64" is not enough. s390x is a 64-bit machine with no "64" in its name, and that check misses it. The rule needs x86_64, aarch64, ppc64le and s390x to give "64". Anything else, including i686, armv7l and an empty name, falls back to "32". Keeping 32 as the default matches how the text reads when nothing is known.

For the description, os-release values may sit inside double quotes, inside single quotes, or be bare. Inside double quotes a backslash escapes the next character, so a pretty name written with \" must come out with a plain quote. For the product name I use PRETTY_NAME first, then NAME. If neither is present the name is "Linux", so the text never starts with " 版本:". For the version I use VERSION_ID first, then VERSION, then BUILD_ID, which is what rolling releases such as Arch give. With no os-release at all the version stays empty, and the text reads "Linux 版本: (内部版本:kernel)[bits位]". The kernel release and the bitness are passed in rather than read inside the function. This keeps every expected string fixed in the test, for example "6.1.0-28-amd64" and "64".

Edge cases are keys given in a different order, an empty input, and a value in single quotes that must not be unescaped the way a double-quoted one is. Lines that are not key=value pairs should simply be skipped. Whether the wrapper reads the machine name from uname or from Qt's CPU architecture still needs a look. It must hand SystemBitsFromMachine the raw machine string the table expects.

The tests are data-driven. systemBits has rows for the four 64-bit names and for i686, armv7l and an empty name. osDescription covers a full Debian file and the quoting and escape case without VERSION_ID. It also covers a file with only NAME and BUILD_ID, and an empty file. It also checks that the live OsDescription ends in "[" plus SystemBits plus "位]" and never starts with " 版本:". That ties the wrappers to the pure functions without depending on which machine runs the test.